Retiring an account from the chart of accounts pops up a message box when the account is still in use. That makes it hard to test and ties the ledger logic to the UI. It also relies on a global connection and company. The caller should say which connection and company it means, and should get back the success flag and any refusal message as data.

Today RetireAccount takes only the account row and returns a bool. When the account is still referenced (the test data has a `refusal` wording for each case), it shows "この勘定科目には%1があるため、削除できません。" through a message box. This test therefore installs a ScriptedMsgBox and counts its boxes. The function probably reaches the database and the company id through globals as well. Other setup actions, such as ReadChartCascade, ClassAccounts, kaisha_num_check and the company store, are moving to take a LedgerContext, and ReadChartCascade and kaisha_num_check return a Result with outcomes. So RetireAccount should follow the same shape rather than keep its own convention.

In this test I build a LedgerContext on the fixture's connection for company "51" and pass it in. I check ok() against !used, as the old bool was checked. Where the box count was checked, I check the size of outcomes. For a used account, I assert there is exactly one outcome, that its message matches the old text, and that the snapshot is unchanged. For an unused account, I assert there are no outcomes and that the retired T_KANJO row is marked.